The preserve module's file helpers keep their own way of opening a file below a folder without letting links lead out. The beneath module now does the same job more carefully: it checks the file type first and never opens a FIFO or device. Preserve should rely on that one place. Its failure descriptions must also say plainly when something is not a regular file, not show a bare error number.

Today open_beneath in the preserve helpers tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If the kernel answers ENOSYS, or allow_openat2 is false, it falls back to open_without_links, which walks the components with O_NOFOLLOW. That opens the target with O_NONBLOCK but never checks what it is, so a FIFO or device really gets opened, which is why a test exists to prove it doesn't block on a FIFO. The beneath module already offers open_regular_beneath and open_regular_at, which check the type on an O_PATH descriptor, compare device and inode, and answer -kNotRegular. Keeping two resolvers means keeping two sets of rules. So I drop open_beneath, open_without_links and kReadFlags, along with the fcntl, openat2 and syscall includes that only they use. I add unistd.h, which write_all probably needs. Callers in the preserve module will need a look, so they can move to the beneath functions.

Because beneath reports a non-regular file as the custom code kNotRegular, errno_description must catch that value before strerror_r. Otherwise it would print a meaningless errno. It should give "not a regular file: " plus the quoted path, using the same quoting as the other messages. A test should pin that exact text. The open_beneath tests go away, and link behaviour is covered in the beneath tests instead, including absolute links and links to folders on the way.